Our tests run the command-line tool in memory with several copies of the same helper. Some test files have their own byte-level runner and result struct, the batch tests hand-build buffers, and the explain, what-if and price-list tests pull in a separate header whose runner returns decoded text. These copies can drift apart and make new tests harder to write. I want one shared way to run the tool from any test file, with raw bytes or decoded text as needed, and every test should keep checking exactly what it checks today.

Right now this explain test file includes "toolrun.h" and uses testing::RunTool, which returns a testing::TextToolRun holding status, out and err as QStrings. Other test files keep their own copies. The cli tests define a ToolRun struct with QByteArray out and err, a json() accessor, and a RunTool that wires QBuffers around Run with optional stdin bytes. The batch tests have another ToolRun and a RunBatchInMemory that builds the buffers by hand. That is three runners for one job.

I'm putting a single byte-level runner in the shared test support, as testing::RunTool with a testing::ToolRun result. The cli and batch tests have their local copies removed and pick it up through using-declarations, and RunBatchInMemory just forwards its input to it. Text-based callers get a separate testing::RunToolText that still returns TextToolRun. I give it a distinct name rather than overloading RunTool, because the argument lists are the same and only the return type would change, so an overload can't tell the two apart. Once the text runner lives alongside the byte runner, "toolrun.h" no longer needs to be included here. I should check that testsupport.h really provides both runners before I drop that include.

In this file the change is just renaming calls. The assertions stay as they are: the plain and JSON explain output, the lines about the total and gold finger, and the missing-width case that exits with status 1, prints the width prompt on stderr and leaves stdout empty. If those tests still pass unchanged, the shared text runner behaves the same as the copy it replaces. The what-if and price-list tests need the same rename.